Two test files each carry their own copy of the loop that reads a serialized parameter group block back into a group, line by line, until the end tag. The copies can drift apart. The tests should read group blocks one way, from one shared place.

In this file, ReadGroupBlock serializes the source group to text, skips the first line (the one naming the group), and offers every following line to ParamGroup_cls::ReadStrLine. It uses Parser_cls::PopStrItemFromStrLine to split off the tag at "::", and it stops after the "ReadParamGroup" tag. The other test file has a ReadBlock helper that does the same thing. If the way an owner reads a block changes, one copy may get fixed and the other may not, and the two test suites would then check different behaviour.

I will move the loop into one shared test helper, hvtest::ReadGroupBlock, which takes a group and the text. This file's wrapper keeps its signature and just serializes and hands over, so its callers stay untouched. The other file drops ReadBlock and calls the shared helper directly. This file no longer needs the parser include. Its stream headers are probably still used elsewhere in the file, which I still need to check. The existing round-trip expectations in both suites pin down that behaviour is unchanged.